Companion outputs (the intensity sheet with its ramp, and the motion-vector image) can only be made for a sheet that holds a single run. A sheet that packs several animations, such as variants or designs sharing one ramp, should get these companions too. Each animation should land in its own place on the sheet's atlas.

Today addCompanions in RecordingRerun hands its single run_ to addIntensitySheet. It also passes run_.motionVectors() to SheetCompanions::addMotionVectors. Both helpers assume one run placed on the description's grid. I am about to change them. addIntensitySheet will take a vector of run pointers, one per animation of the atlas, and will refuse designs whose ramps differ. addMotionVectors will take one frame list per animation and lay them out on the atlas. Every caller has to follow: the render command and this rerun, and so does the quality measurement, which calls makeMotionVectorSheet.

Here the rerun still produces exactly one run. I only wrap run_ as {&run_} and its motion vectors as a one-element list of lists. I am not adding an overload for the single-run case, because that would leave two paths to keep in step. The conditions stay as they are: the intensity sheet only when colour is Intensity, motion vectors only when motion is asked for. A test should check that a single-run rerun gives the same sheet, ramp and motion-vector image as before.